When Save As cannot write the case to the chosen file, the program says nothing and opens whatever is already under the chosen name. Two examples: the chosen folder is really a file, or the chosen file is read-only. The user then sees a different case, or none, and believes their work was saved. Instead, a failed Save As should show an error message that names the chosen file. The current case should stay open under its old name with its data as it was, an untitled case should stay untitled, and the chosen file should be left untouched.

Today SaveDatabaseAs saves and closes the current case, then tries to bring it to the chosen name. For an untitled case it tries std::rename and falls back to CopyFileForceDir. For a named case it only calls CopyFileForceDir. The untitled path checks the results only to decide whether to remove the old file, and neither path handles a failure. The function always goes on to OpenDatabase(chosen) and clears IsNewFileName. When the write fails, the chosen name holds either nothing or some other file, so that is what gets opened. If the chosen path cannot be reached at all, for example "fil/Berg.skf" where "fil" is a plain file, there is probably nothing usable to open either way.

My fix is to track whether the case actually reached the chosen name. For an untitled case that means the rename succeeded, or the copy succeeded and the old untitled file was then removed. For a named case it means the copy succeeded. If none of these worked, I show an error through Dialogs().MessageDlg with TMsgDlgType::Error, reopen oldName, and return early. I set IsNewFileName back to wasUntitled, but only if the database really reopened, so a failed reopen does not leave a dangling untitled flag. I could also have checked writability before closing the database. That would still miss failures such as a copy breaking partway, so checking the real outcome is more reliable.

There is one edge case in the untitled path. If the rename fails and the copy also fails, the old file must not be removed, and the current condition already guarantees that. The message includes the chosen path so the user can see which file could not be written. Whether CopyFileForceDir can leave a partial file behind on failure is something I still need to look at. The test checks that the chosen file's bytes are unchanged.

The test covers three cases: an untitled case where the folder is a file, a named case where the folder is a file, and a named case saved over a read-only existing case that contains a different person. Each run expects exactly one error message that contains the chosen path, an open database with the original CaseFileName, unchanged IsUntitled, and the unsaved name "Anna" still in Person1. Afterwards the test restores write permission on the read-only file so cleanup can delete it.